Today `tiravo --render DIR` can only write a directory of PNG frames. To get a video, users have to assemble the frames and the music themselves, and the output always has the layout's size. I want `--render` to also take a file name ending in `.mp4`, in any letter case, and produce one video file. The picture should be H.264 and the presentation's music should be AAC, cut or padded with silence to the presentation's length. I also want a way to choose the picture size, with the layout keeping its aspect between black bars. Bad sizes should be refused with a clear message.

Right now `parse_command_line` stores the `--render` argument in `m_sRenderDirectory`, and an empty string means "just play". Two checks after the argument loop tie the options together. `--fps` without `--render` is an error, and `--render` combined with `--windowed` or `--fullscreen` is an error. `parse_fps` is a single `strtol` that requires the whole string to be a number from 1 to `MAX_FPS`. The render path can only be a directory, and the picture size cannot be set at all.

An empty string cannot say "video file versus directory", so I'm replacing it with an explicit `RenderOutputE` holding `RENDER_NONE`, `RENDER_PNG_FRAMES` or `RENDER_VIDEO`, plus a neutral `m_sRenderPath`. The kind comes from the name. `is_video_path` returns true when the path is longer than four characters and its last four match ".mp4" through `strcasecmp`. So "Show.MP4" counts as a video. A bare ".mp4" counts as a directory, because the length test is strict. So do "mp4", "show_mp4" and "show.mp4.d". I'm exposing the function in the header because the tests want to call it, and probably the caller will too. The usage text has to say that any other name is a directory.

For `--size WxH` I need to parse two numbers separated by 'x'. Rather than write a second strtol routine, I'll make a shared `parse_number` that takes the upper bound and hands back where parsing stopped. `parse_fps` then just requires that the end is '\0'. `parse_size` requires an 'x' after the width, then a height, then the end, with both sides between 1 and `MAX_SIDE` (16384). One side effect of using strtol: it accepts leading whitespace or a sign before each number. Ranges still reject zero and negatives, so that's acceptable. `--size` must also join the list of options that fail with "needs a value" when given last. A width of 0 means "the layout's size", which works as the unset marker because parsing never accepts 0.

The checks on how options combine are growing. I'm moving them out of the loop's tail into `check_combination`, which runs once everything has been read. It keeps the old `--fps` and window rules, now tested through `m_eRender`. It adds that `--size` without `--render` is an error. For video, H.264 4:2:0 needs even dimensions. Rather than duplicating that knowledge here, I'll ask the encoder side through `video_size_problem` from `platform/videoencoderc.h` and prefix its answer with "--size: ". Because the check waits until the end, the order of options doesn't matter: `--size 101x100 --render a.mp4` is refused just like the reverse order. An odd layout size with no `--size` given isn't a command-line matter. The usage text says it gets rounded up, which is the renderer's job.

Other code has to follow the rename. `main` switches on `m_eRender`. For video it builds a `VideoExportC`, and for PNG it makes the directory and builds a `PngFramesC`. `OfflineRenderC` now receives the output, the fps and the size. The "no display" hint drops its "DIR". The actual encoding, the handling of the AAC length and the letterboxing live in other files.

Tests should pin down several things. Case-insensitive matching of .mp4, and which near-miss names stay directories. That WxH parses, and that malformed or out-of-range sizes such as "0x10", "10x", "10X10" and "10x10x" are rejected. The ordering-independent errors for `--size` and `--fps` without `--render`. That an odd `--size` is refused for video but allowed for PNG frames. And that the existing defaults still give `RENDER_NONE`.